Dragging files from the media library (its folder pages, the file search, or the combinations tree) onto a channel window's list does nothing today. Only the channel's own entries, its add and block buttons, and desktop files are accepted. Library drops should be taken so the operator can build a channel's list straight from the library.

The channel list box takes three kinds of drop. It reorders its own entries, takes its channel's speed buttons, and takes desktop files, and it reports each one to the window through a signal. A library drag is none of these, so the list refuses it. I keep the list's stance that it only says what arrived where. It gets one more signal, carrying the drag's source as an int (a LibraryDragSource value) and the items in order. The window decides what to do with them. That is better than one signal per library list, since the three differ only in how the window treats them.

AcceptsDrop also has to recognise the library's mime format, and the drop handler has to decode it and emit the signal. The window will append folder-page and search items from their file information, counting the drop for times by source. Combinations-tree items, which can be labels, go through AddItem. A test should drop from all three sources and check the titles, a duration and the total time.